The trailing comments on the TCommandContext fields are padded with extra spaces to line them up into a column. This does not match the single-space comment style used elsewhere and causes formatter churn. They should follow the standard one-space spacing without changing any values or meaning.

TCommandContext holds the page, tab and view state and the user's role, from which the toolbar and menu flags are computed. Several of its fields, namely section, baseTab, lastColumn and ownUserRow, carry trailing comments pushed out with runs of spaces so they line up. The rest of the struct, such as returnsCurrent and editorOpen, has no comments, so the alignment has nothing consistent to anchor to. A formatter that puts a single space before a trailing comment probably rewrites these lines on every touch, so unrelated edits end up noisy.

I am collapsing the padding to one space before each comment and leaving the comment text and default initialisers exactly as they are: section 0, baseTab 0, admin true, and the other bools false. This is whitespace only, so behaviour cannot change and no test is needed beyond the build still compiling. I am deliberately not reflowing or rewording the comments, so the change stays limited to spacing.